The unit test that replays the fuzzers' stored seeds covers the MP3 player, a shop layout in a level, and save names. It does not yet cover a catalogue file driving a running shop with customers. Every test run should exercise that fuzzer's seeds too, so regressions there get caught without running the fuzzer.

The seed-replay test keeps a kTargets table that pairs each fuzzer's name with its check function from play_fuzz. It runs each stored seed through that function and also cuts every seed at a few lengths. The shared checks header is gaining CheckCatalogueInShop. That check reads objects.dat into GameData, furnishes a small street from the object types, sends the customer types to the door, and runs frames. It must never see customers leave the street or money or mood stop being numbers. A libFuzzer program probably uses it too, but its seeds only run in the unit test if the table names it.

So I add a "catalogue_shop" entry next to "shop_level", pointing at play_fuzz::CheckCatalogueInShop, and update the header comment's list of what gets covered. The name must match the seed directory the fuzzer uses, and that still needs a check. The truncated seeds matter here because ReadObjectsFile has to handle partial catalogues.